When Ombrisalt is started with /DataFolder naming something that is not a usable folder, it should not fall back to the working folder. Today that can leave the settings file and the lock in a place nobody chose, often without the user noticing. The start should refuse and exit with a failure status. It should print one clear message that repeats the name exactly as it was given and says that nothing was written. This covers a missing path (with or without a trailing slash), a regular file, an empty name, and /DataFolder given last with no value. A real folder, including a relative name with a space and a trailing slash, must still be used as given.

Right now the start probably resolves the data folder from /DataFolder, and when that fails it quietly uses the current directory. From there it writes Ombrisalt.CFG and takes its lock as if the user had asked for that. The trouble is that a typo in the path turns into settings created in an unrelated folder and a lock that blocks or confuses later starts. I want the check on the folder to come before anything touches the disk: before the settings are read or written, and before the lock is taken under XDG_RUNTIME_DIR.

I refuse instead of creating the missing folder. Creating it would also write somewhere the user may not have meant, which is the same fault in another form. The message goes to the error stream even in headless mode, and the exit status is 255. It names the value exactly as typed, so a relative "a file" stays "a file" and a trailing slash is kept. The text reads: "Error", then "The program folder "…" is not there or is not a folder (given after /DataFolder).", a blank line, then "Nothing was written. Start the program with the folder that holds its data, or without /DataFolder for its own folder."

There are several edge cases. A path that does not exist and the same path with a trailing slash should both be refused. A regular file given as the folder should be refused too. An explicit empty argument should be refused. /DataFolder as the last argument should count as an empty name and not be ignored, so the argument parsing needs a look there. A real relative folder with a space in its name and a trailing slash must still be accepted and must get the settings file.

The test should loop over those refused forms. For each one it pins the exit status and the exact text on the error stream. It also checks that the working folder holds only what the test put there and that the runtime folder holds only the error file, so no lock is left behind. A final run with "my data/" should exit 0 with nothing printed. It should leave Ombrisalt.CFG inside that folder and none in the working folder.